The render fuzz harness and the robustness tests each keep their own copy of the playback settings struct and their own routine that hands those settings to the module the way a decoder's open does. The stored-settings fuzzer does the same for the stored defaults. These copies can drift from each other and from the decoder. The test code should share one description of playback settings and one path that hands them to the module, so that every test exercises the same conversions.

Right now the fuzz header defines RenderSettings and apply_render_settings. The robustness header has PlaySettings with the same five fields plus a block count, and an apply_settings body that matches line for line. Both set the resample mode, the mix volume (thousandths times 0.001, cast to float), the output rate, ramping (on when the ramp length is non-zero) and the ramp length in milliseconds, then set the module's looping flag. The stored-settings fuzzer and test also read each config var by hand into these structs, and they reset the defaults field by field. Any fix to the conversion now has to be made in two places. I want a shared test support header with one PlaybackSettings type, one apply_playback_settings function, and a way to build the type from the stored config.

In this header I make RenderSettings an alias of test::PlaybackSettings rather than a struct of its own. That way take_render_settings and its callers keep the fuzz-side name, and the field names they use should stay the same. The local apply function goes away, and the include of loader/module.h is replaced by the support header. PlaySettings derives from the shared type so it keeps its blocks field. The harnesses switch to the shared apply call.

What I still need to check is that the shared defaults match the ones removed here: output rate 48000, resample mode 1, mix volume 250 thousandths, ramp 3000 thousandths of a millisecond, looping off. If they differ, the decoding of existing fuzz corpora would change. A test should pin down that applying the shared settings leaves the module in the same state as the decoder's own configure path does.